Today a web process runs at the host's priority until the host sends it a message, and only ad pages ever get that message. Until then, and for the component's own pages always, busy pages compete with the host's main thread as equals. With many pages open on a loaded machine, that main thread waits seconds for a processor, and every page waits on it. Every thread of every web process should run below the host from the moment the extension loads, whatever kind of page it serves. The message-driven lowering should go away.

Right now the extension lowers its process's threads only when the host sends the "wardvane-below-host" user message to a page. onPageMessage handles that name by calling yieldToTheHost, which walks /proc/self/task and sets each thread to kWebProcessNice, 19. It repeats passes, up to 16, until one finds nothing left to lower. The header comment and the "host first" comment say the host sends this only to an ad's page, after the process has named itself. The component's own pages deliberately keep the host's priority, on the grounds that every ad request passes through them.

That leaves a window. Between the process starting and the message arriving, every thread competes with the host's main thread at equal priority. Some processes never get the message at all. The host's main thread answers every request and every page message, so any time it loses to a busy page stalls all pages. Priority is also one-way: a lowered process cannot raise itself back. Given that, I'd rather every web process start low and stay there, instead of lowering some of them on request.

So I'm calling yieldToTheHost unconditionally at the top of webkit_web_extension_initialize, before anything else. That is the earliest point the extension runs. Threads the engine creates after that pick up the nice value of the thread that creates them. But some engine threads may already exist when the extension loads, and others may appear while the first sweep is running. So I'm also calling it at the start of onPageCreated. The pass loop already handles threads found late, and the second call catches anything made since the first. The 16-pass cap stays. The threads of a fresh web process are few and don't spawn more, so a handful of passes should settle. I'll note that in the comment beside the loop.

With no message to act on, the "wardvane-below-host" branch in onPageMessage goes away. What's left only handles "wardvane-host-leaves". That function no longer depends on yieldToTheHost, so I'm moving it up next to the other page handlers, ahead of the "host first" section, and trimming its comment to describe just that message. The header comment and the "host first" rationale need rewriting. They should say every thread of the process runs at the lowest priority, not just an ad's once told. The claim that the component's own pages keep the host's priority goes. The argument for a nice value over the idle scheduling class still holds and stays.

Elsewhere, the host probably still sends "wardvane-below-host" after a process names itself. That send needs to go, since the message would fall through and return FALSE here. Any host code that chose which pages get it, or any tests expecting component pages at normal priority, also needs a look. Pages of the component will now run at nice 19 too. That is the intent, but its effect on how quickly ad requests get through those pages is worth watching.

A test should start a web process and check that every entry under /proc/<pid>/task reports nice 19. It should do that before any page loads, or as close to that as possible, and again after pages are created. It should cover a component page as well as an ad page. It should also confirm that "wardvane-host-leaves" still toggles hostLeaves for both true and false parameters.